The result list view currently drives a scan itself. It holds the scan worker and a flag saying whether scanFinished was sent for the current scan. It also owns a drain timer and an elapsed timer that batch news from the walking threads. All of this sits in the same class as drawing, sorting, printing and help. That makes the scan lifecycle hard to test or reuse on its own. The scan's start, stop, news batching and end signal should live in one self-contained piece. The view's behaviour should stay as it is.

Today CSpanmeterView holds a ScanWorker m_worker directly. It also holds a bool m_scanEnded that records whether scanFinished went out for the current scan, plus m_drainTimer and m_sinceDrain. It has two private methods for the scan. OnScanNews reacts when a walking thread has news: it drains now, or soon if a drain just ran. DrainScan does the draining. IsScanning asks m_worker, and Worker() hands out m_worker for tests and the benchmark. That is a lot of scan-timing state mixed into a QTreeView subclass that is otherwise about rows and painting.

I want a ScanSession class in view/ScanSession.h that owns the worker, the end-of-scan flag and both timers. The view keeps a single m_session. IsScanning forwards to m_session.IsRunning(). Worker() returns m_session.Worker(), so tests and the benchmark keep their entry point unchanged. The view no longer needs QTimer or QElapsedTimer, so those includes go. I could instead split only the drain logic into helpers inside the view, but that would leave the state spread across the class. A separate session object puts lifetime, batching and the finished signal in one place.

Elsewhere, StartScan, StopScan (its up-to-2000 ms wait), OnDestroy, and wherever the old drain timer and worker signals were connected need to go through the session. The drained rows still have to reach m_list. That probably means a callback or a signal from the session. The session must still send scanFinished exactly once per scan, including when a scan is stopped. Tests should check three things. News is drained in batches rather than once per notification. A stopped scan still reports its end. IsScanning turns false after the scan finishes.